Window requests for instrument actions are kept in order today by two separate devices: tick "busy" polling and deferred "run once unwound" callbacks. On top of that, every procedure gets wrapped in its own error handler. The outcome wanted is for every instrument action to pass through one executor. It should queue requests behind a suspended exchange or tick and handle link failures in one place, so nothing closes the port under a waiting exchange.

Right now the Parts header declares two things. One is TickBusy, which asks engine.busy() so the window can tell a tick is suspended. The other is a free function Guarded, which runs a procedure, logs "Error in <where>", and sends a LinkError to Comm_Error and any other exception to Comm_Error_Other with number 5. NewSpec is wrapped this way. TestLoopTick calls w_.Unwound(), and Wire installs SetUnwound on the link so that requests deferred by AtTop fire once the exchange unwinds. That makes three mechanisms doing one job. Now that the window holds an Executor through SetLink(link, exec), the executor can run a tick as an exclusive plan and own the failure handling, the same way CalibLogic::Fail now calls ctx_.exec.Fail.

So I drop TickBusy from this header and from MainWindowParts, drop the Guarded declaration along with its definition, and call specimen.NewSpec() directly. Behaviour I have to keep: a link error inside NewSpec still reaches the communication-error path through the executor. Tests should check that a command issued during a suspended tick waits its turn. They should also check that a LinkError raised from NewSpec is logged with its number and handled once.